While a device command runs, the button that started it must stay off and come back on afterwards in every case, including when the reread parameter list offers no change for the selected row. Today each action (parameter change, NTY change, firmware update) handles this separately and inconsistently.

Today ChangeOnline looks up "btnParaAendern", disables it, and relies on a local struct whose destructor turns it back on. It then takes a TPageControlLock on FWindow.PC(). btnNTYAendernClick and TFwUpdateScope do the same by hand, but both order the button's restore opposite to ChangeOnline relative to the page-control lock. In ChangeOnline the button comes back after the lock ends. In the NTY handler it comes back before the lock ends. The firmware scope re-enables it in its destructor body, before the FLock member is destroyed. Three copies with two orderings make it hard to promise one behaviour.

Since every case already holds a page-control lock for the same span, I'd let TPageControlLock take the control as a second argument. It switches the control off on entry and on again when it ends, so all three callers get one ordering. The firmware caller passes a QWidget and the others a QPushButton, so the parameter is probably a QWidget pointer. Control may return null, as the old null checks suggest, so the lock must tolerate a null control. That still needs a look.

A test should pin down three things. The button is disabled while the command runs. It is enabled after the early-return and failure paths too. It is also enabled when the reread list leaves the selected row without a change.